The production build still has no real update check. Every launch reports the error "update check is not part of this build", so the launcher never learns whether an update exists. It should check against the configured base URLs, and its progress should show on the splash screen.

Right now MakeProductionServices puts a MissingCheck into services.checker. Its Start immediately calls the callback with "error" and that fixed message, and its SaveLastFileInfo does nothing. The splash pointer is passed in but discarded with (void)splash. The downloader, extractor and game control are already real implementations. Only the check stage is a stub, which is why every run stops there.

I'll take the Check class from update/check.h and build it from a CheckOptions. The options carry settings::baseUrls from app/settings.h and the splash pointer, so the check can report progress. I'm putting the construction in a small MakeUpdateCheck helper in the anonymous namespace so the options setup doesn't clutter the services assembly. Once MissingCheck and the (void) cast are gone, splash is actually used. The splash pointer may be null in some callers, so Check probably needs to tolerate that; I still need to confirm it does. A test should pin down that services.checker is no longer the stub, and that the check gets the configured base URLs and the splash pointer it was given.